Every AI command handler registers itself by calling the handler center directly, repeating the command set and the trailing `false` flag each time. Several files also keep their own small local wrappers around that call. Registration should go through one shared place, so the command set and flag are decided once and handlers cannot drift apart.

In the option-command file, `register_option_commands` walks the rows and calls `rpcHandlerCenter::Instance().set_callback(CmdSet::AI, row.id, ..., false)` itself. Each row's lambda captures the row and a shared `RowLines`. Other handler files either repeat that same call or define a private `set`/`registerHandler` that wraps it. All of them pass `CmdSet::AI` and `false`. That duplication is the problem: a change to the set or the flag would have to be made in every file.

I'm routing all of these through a single `register_command(id, handler)` that lives with the shared command helpers. That is probably `CommandFrame.h`, which this file already includes, so the direct `Proto/rpcHandlerCenter.h` include can go. I'm not promoting one of the existing local wrappers, because those are file-local. The lambda, and its capture of `row` and the shared `lines`, stays exactly as it is.

A test should check two things. Each row id still ends up registered under the AI set with the same flag as before. A packet for that id still reaches `serve` with that row's own `RowLines`.